Crash reports can name the wrong module for a frame. The module list is noted once, when the crash handler is installed. If a library is closed after that and another is opened at the same addresses, a frame in the new library is reported with the closed library's path and build id. Symbolizing then looks at the wrong file, or gives up. Where the loader can be asked at the moment of the crash, each frame should name the module mapped there at that moment. Older glibc should keep working as it does today.

Today `CrashModules::Refresh` runs once from `CrashHandler::Install`. It walks the loader's modules into one of two fixed `Table`s and publishes that table through the atomic `current` pointer. `Find` searches that table first. Only when nothing matches does it fall back to `FindLoadedLater`, which on glibc 2.35 and later calls `_dl_find_object` and fills the single static `lateModule`. The fallback exists for plugins opened after install. The flaw is the order of the lookups. A library that was mapped at install time and closed since still sits in the table with its old range. If another object is later mapped over those addresses, the table answers first and names the gone library, with its path and build id. The symbolizer then opens the wrong file, or sees a build id that does not match.

The cause is that the table is a snapshot that nothing ever invalidates. I could call `Refresh` again on every dlopen and dlclose, but there is no clean hook for that, and a crash would still race the update. I could also check each table hit against the loader, but then the loader is asked anyway. `_dl_find_object` takes no lock and allocates nothing, so it is fit for the signal handler. It also answers for the moment of the crash, which is exactly what a report needs. So wherever it exists I make it the only source. `Find` asks the loader, `Refresh` becomes an empty function, and the tables, `NoteModule` and the dl_iterate_phdr walk exist only in the branch for glibc before 2.35.

In that older branch nothing changes in behaviour. The table is searched, and a miss returns null, as the old stub `FindLoadedLater` already did there. Its limits, that a library opened or closed later goes unseen, belong in a comment rather than in a hidden fallback. The body of the loader lookup moves unchanged into the 2.35 branch. I rename it to `FindInLoader`, and its entry to `found`, since it is no longer about modules loaded later. `FindBuildIdInHeaders` still reads the ELF header at `dlfo_map_start`. It checks the magic, `e_phentsize`, and that `e_phoff` plus `e_phnum` headers fit inside the mapping. It also checks that each PT_NOTE lies within `[start, end]` before handing it to `FindBuildId`, so a module whose headers look odd just ends up without a build id.

Some edge cases remain. A nonzero return or a null `dlfo_link_map` gives null, as before. The main executable's `l_name` is usually empty, and `CopyPath` already handles an empty or null path. The single static entry is overwritten on every call now, not only for late modules. Callers therefore have to copy what they need before asking again. That holds because one writer produces the report, but the header must say so.

Other places need updating too. The header comments must say that `Find` asks the loader, so a closed library is never named, and that `Refresh` only matters before 2.35. The comment at the `Refresh` call in `Install` should read the same way. Callers keep calling `Refresh`, so nothing else has to change shape.

A test should pin the reuse case. Open a library before the handler is installed and close it before the crash. Then open a copy of a library, probably landing at the freed addresses, and crash inside it. The report's frame must carry the copy's path and build id, never the closed library's. The next start's symbolizer should then find names in it. A crash in a library opened late should still resolve as before.